Today, closing the game after the "yes" answer saves the settings (sound, music, tongue, backmode) in one store change and the window's place (MainForm, MainFormColor, MainFormFont) in a separate, later one. An end that breaks in between keeps one without the other. Both should be saved together as one change.

At the moment, a close confirmed with yes writes "sound", "music", "tongue" and "backmode" to the store. The window's placement keys, "MainForm", "MainFormColor" and "MainFormFont", go out afterwards as a second change. The stored-settings test says this directly by expecting two separate changes. If the process is stopped between them, the store ends up half updated. That matters more now because main is about to handle stop signals through SessionEnding and should keep both this run's settings and the window's place. I want one write path that covers both, not two writes in a row that a stop could split.

The mainform test records every write in order, so its expected list now has seven keys, with the placement keys after the four settings. The stored-settings test should check Changes() and expect exactly one change holding all seven keys. I am pulling the key-gathering loop into a helper so that check reads clearly. The form code that does the writing still needs a look so that the placement is saved inside the same change.